Search results in the results grid are kept in a general-purpose catalogue table: every row holds typed field values looked up by column name, and the same attribute or relevancy text is stored again on every row. With large result sets this wastes memory and makes sorting slower than it needs to be. Results should live in a compact container made for this one fixed set of columns. Saving, loading and exporting result sets must produce exactly the same text as now. The result-set UI tests must be moved onto the new storage.

Today this test builds a `CatalogTable`, gives it its shape with `DefineResultsTable`, and adds rows through the free function `AppendResult`. Its `rowTexts` helper walks `recordCount()` rows and `fields().size()` columns. It reads each cell with `textAt`, guarded by `isOpen()`. `init()` redefines the table and hands it to the grid through `SetTable`. All of that assumes the generic table with its named-field layout. The grid itself is moving off that table, so these tests no longer match what they exercise.

The results have a fixed column set, so I am giving them a dedicated store with an `Append` that takes the same row literal, a `Count()`, and a `Text(row, column)` that takes a typed column. The column loop then runs to a fixed column count and no longer depends on a runtime field list. The `isOpen()` guard goes too: a default-constructed store is always usable. `init()` can just assign a fresh store instead of redefining a schema, and the grid takes it through `SetStore`. I considered keeping `CatalogTable` behind a thin adapter. I rejected it, because it would keep the per-row variant values and the duplicated small strings, and removing those is the whole point. That same storage is probably what lets the model's sorting rank each distinct attribute or relevancy text once.

The rows in `fill` are the edge cases that matter. The first has a size of 5000000000, which needs more than 32 bits, and a name with a semicolon, quotes and a percent sign. The second is a UNC path with an empty attribute string. The third is an ftp URL with an embedded CR LF and a leap-day timestamp. The tests should pin that `rowTexts` and the CSV, save and load output stay byte-for-byte the same through the new store. The other grid, actions and result-set file tests need the same move from `emptyTable` and `recordCount` to `Clear` and `Count`.